The average FPS logged at the end of a screensaver run comes out wrong. It counts every frame over the time from the first frame's start until the statistics are logged. That time includes whatever passes after the last frame began, so a clock stepped at a fixed interval per frame, as in testing mode, does not give exactly its rate. A run logged long after its last frame is understated. The average should measure frames the same way the frame-rate samples do, so a steady run reports exactly its rate no matter when it is logged.

Right now LogRunStatistics takes ReadTick() minus m_StatsStartTick and divides m_FrameCount by that. The numerator treats every frame as finished, but the elapsed time runs to "now". Each frame is charged for the gap until the next frame starts. The last frame has no next start, so its share is whatever time passes before logging. Testing mode's clock stops at the last frame's time when the run ends, so it leaves that gap at zero, and the result overstates the rate.

My fix is to record the start tick of the last counted frame in Render, as m_StatsLastTick, next to ++m_FrameCount. The average then becomes m_FrameCount - 1 frames over m_StatsLastTick - m_StatsStartTick. Both ticks come from the same ReadTick per frame, which keeps this on the samples' clock. I return early when fewer than two frames were drawn, or when the elapsed time is zero. The header comments, the test accessor and the expected numbers need updating, including "one frame" becoming "two frames". A test should log at the last frame's tick, one interval later and an hour later, and expect the same line each time, including a 104-frame run at 40 ms giving 25.0.